The light greys used for borders, separators and marks, such as #BDBDBD, #E0E0E0 and #9E9E9E, are each redefined locally in many widgets and screens. Each file has its own constant or literal. Every use of a given grey should come from one shared theme definition, so these greys stay consistent and can be changed in one place.

In this chip-painting delegate, the unselected chip outline uses a file-local kChipBorder, defined as QColor(0xBD, 0xBD, 0xBD). A chosen chip uses Theme::brandNavy for both pen and brush. That same #BDBDBD grey appears elsewhere too: in exam screen outlines, the answer field border, the analysis mark icon and the avatar grey. Each of those spells it out separately, so a tweak to the palette would mean hunting down every copy. The theme already provides Theme::brandNavy, so the grey should live alongside it as Theme::grey400. Its sibling greys become grey300 for #E0E0E0 and grey500 for #9E9E9E.

Here I switch the pen to Theme::grey400 and drop kChipBorder, leaving the radius, brush and focus handling as they are. The rendered colour has to stay exactly #BDBDBD, because this is meant to be a pure refactor. A test should check that an unchosen chip still paints a grey400 outline and a white fill, and that a chosen chip stays navy. The other files need the same substitution. Stylesheet strings can take the grey through Theme::grey400.name().